When a population copies another population of a different size, it throws away every individual it holds and clones the source's individuals from scratch. Some algorithms copy a population like this every generation; SARN, for example, rebuilds its offspring from the mating pool each time. So every generation allocates fresh individuals and leaves the storage the population already had unused. A copy across sizes should reuse the population's own individuals and its spares. The number of individuals a run holds should stay bounded over generations. The result must still equal the source exactly.

Today QPopulation::copy has two paths. When the sizes match, each own individual copies its counterpart in place. When they differ, it clears the vector, reserves room and pushes a clone of every source individual. That second path ignores whatever storage the population already owns, including any spares it keeps for reuse. For a population rebuilt every generation from a pool of another size, that means a full set of new allocations per generation and no use of the spares. The SARN side wants the number of networks held across its three populations to stay under a fixed bound and to be the same at the end of a run as early on. A copy that always clones works against that.

My plan is to make the other-size path work in the storage the population already has. First I trim: while the population holds more individuals than the source, I hand the last one to letGo so it becomes a spare, then pop it. Then each remaining own individual copies its counterpart in place. Finally, the missing ones come from copyOf, which should fill a spare's storage or clone when there is none. I could have generalised the same-size loop, but it copies blindly. That is only sound when every slot already holds the right class.

That class question is the real edge case. An individual's copy from another class would carry over only the shared fields, so the result would not equal the source. I therefore compare getEncoding of the own individual and the source. On a mismatch I let the own one go and put copyOf(source) in its place. I still need to check that copyOf itself handles a spare of the wrong class correctly; it probably picks a compatible spare or clones. The empty-source case just trims everything to spares, and an empty population just fills from spares or clones.

Stale contents matter too. A reused individual may hold more genes than the source's, so copy must fully replace the genes, fitness, niche number and parameter pointer. The test should prove this by starting from an individual with leftover genes.

In this test file I rename the existing copy test, since the other-size case no longer replaces objects but matches the source. I add a test that builds a population with one member and two spares, copies a five-member source and checks several things. The size should be 5 and the spares count 0. Each copy should be a distinct object with equal genes and fitness, and carry the source's nicheNumber and _params. The test then copies a two-member source: the size drops to 2 with 3 spares, and the copied member equals the source's. Copying back to five should use up the spares again. The previously fifth individual should turn up among slots 2 to 4, which proves spares are actually reused. A second test puts a QRCIndividual in a slot of an integer population and checks that after the copy that slot has the source's encoding, equals the source and has its fitness. That needs the real representation header.

Elsewhere, QSARN2 keeps its best individual by cloning each generation. I give it keepBestNetwork, which copies into the existing best when the encoding matches and clones otherwise. A SARN test then counts members plus spares across the three populations each generation. It checks that the count stays within three population sizes plus the elite count and ends where it stood at the second generation.